The properties panel's ticker checkbox only catches up with a rules.txt change once the site is shown again. If someone edits the file by hand just before clicking the box, the click overwrites that edit. The box should follow the file at once, and a stale click should keep the hand edit and warn instead.

Today the panel refreshes its ticker box only on navigation and after its own clicks. The existing test has to click "R3" again after the reload before the box shows the muted state. chkTicker_Click does call setSiteMuted and then store.save, but it treats every failure the same way, with rulesSaveFailedText. My plan is for the panel to register a changed handler on the rules store in its constructor that calls showTickerChoice, and to remove that handler in a new destructor so the store never calls a dead panel. The save path should then branch on the store's result. ChangedOnDisk gets rulesChangedOnDiskText, TooLarge gets rulesTooLargeText, and Failed keeps the path-based message. Every branch still ends with showTickerChoice so the box reflects the file.

The test should drop the "R3" click and check the box right after the reload. It should then write "# by hand" without reloading and click the box. The file must stay exactly "# by hand\n", the box must end checked, and exactly one message box must appear, which the test then clears.